Every native entry point takes a leading bool "check" argument. Most natives ignore it, and the few that read it repeat argument type checks that the spec already describes. That dead flag clutters every entry signature, including the test natives in this file. Entries should take just the refinement positions.

Today every natives::Entry has the shape (bool, const int32_t*). The test entries here, probe_entry, quote_entry and break_entry, all accept the bool and never name it. Across the natives, only a handful read the flag, such as func_star, throw_star and parse_star. They use it to re-run type checks through helpers like check_argument, check_arg and expect. Those checks duplicate what the spec enforces, so the flag is a second, rarely used validation path. I am dropping the parameter from the Entry type rather than defaulting it, so that every entry has the same simple shape.

Changing the typedef forces every definition to change too. That covers the test natives, the ZUV_NOT_DONE macro, the output natives and the control natives. The check helpers and the now-unused native_args include go with them, and get_action_of_first(int32_t) looks removable as well. Whatever invokes an entry, probably in the interpreter, needs a look so it stops passing the bool. The existing tests should still show probe_entry recording its call and answering 42, quote_entry answering its block, and break_entry throwing a break.